When the engine fails right at startup, for example because its home folder does not exist and it cannot open its lock file, the client only learns that it ended. The engine printed its reason to standard error, but the user never sees it.

The user should see the engine's own words when it prints any. When it prints nothing and there is no log either, the message should say that plainly.

Separately, a missing registration file should be reported as missing. Today it is lumped together with an unreadable or broken one.

Today the starter forks, detaches and execs the engine with descriptors 0, 1 and 2 all pointed at /dev/null. Anything the engine writes to standard error before it listens is therefore lost. A failure such as a home that does not exist also leaves no log to fall back on. The caller then has only "it ended" to report.

The plan is to give the engine a pipe for standard error. It is opened with O_CLOEXEC, and the child dups it onto descriptor 2 in place of /dev/null. The parent reads whatever is there without blocking, up to a 4096-byte cap so a chatty engine cannot flood the message. It trims trailing blanks and line breaks and quotes the text after "ended at its start. It said:". If nothing arrives and no log exists, the message should say the engine "says nothing more". The pipe has to be closed on every exit path, including a failed fork.

For the registration, ReadRegistration gains an optional reason. It distinguishes "PATH is missing" (ENOENT), "cannot be read" and "is malformed", with the JSON error's line and column. The client then says "not registered" only for the missing case.

The test should pin two things down. First, a script whose home is a missing folder prints a cannot-open line to standard error and exits 1. The error must contain that exact sentence after the prefix, and must not also claim silence. I write that script assuming the home arrives as its second argument; I still need to confirm that against how the starter builds argv. Second, a silent script that exits 1 yields "says nothing more". The automation socket variable is unset before both runs so the engine is actually started, and only the first checks that `ended` is set. The existing registration test should additionally require "registration.json is missing".